A failed directory load currently comes back as finished message text plus a message-box icon, and the system's cause sits in a separate field. The core is making presentation choices that belong to the viewer and to zvon. Callers cannot tell one kind of failure from another except by comparing strings, and tests have to pin down icons that the core should not care about. The core should say what kind of failure happened and pass on whatever the system said about it. Each front end decides how to show it, and both still get the exact same user-facing words.

Today Status holds an error flag, a message string, a MessageIcon and an optional reason. CPhoneBase::Load builds its failures from the kMsg constants in the phone base header. Can't-load errors get kExclamation and a strerror or "not a regular file" reason, and the header checks produce the other messages. The tests then compare message() and icon(). So the icon, which only the viewer draws, is decided in the core. A caller that wants to branch on "old version" versus "damaged" has to compare text.

I want the core to report a kind and a detail. The kinds follow the existing messages one for one: cannot load, wrong format, old version (1 to 3), wrong version (any other version, or none), and damaged (counts or strings run past the end). Status becomes a StatusCode plus a detail string, and ok() means the code is kOk. There is one Error factory, and its detail defaults to empty. This replaces the two overloads, which differed only by whether a reason was given. I keep no icon at all; the viewer and zvon can map a code to whatever icon or prefix they like. I considered keeping message() on Status as a convenience, but then Status would still carry presentation. Instead, a free constexpr StatusText maps a code to the shared words, returning an empty string for kOk. Its switch covers every enumerator, with a trailing return so every path returns.

The message constants move next to the codes, into this header, and leave the phone base header. Their bytes must not change. That includes the newline and "convertor" spelling in the old-version message. They are ASCII, so they read the same as Windows-1251 or UTF-8. Anything that used message() or icon() has to switch to code(), detail() and StatusText. That means the viewer's message box and zvon's output, which I still need to go through. In the loader, CantLoad now makes a kCantLoad error with a strerror or "not a regular file" detail. The header check can return a bare code and let Load wrap it. If even building the ENOMEM detail throws, the error goes out with no detail rather than throwing.

Header failures should carry an empty detail, because the kind says it all. Only can't-load errors carry one. An empty file or a lowercase "zvon" is wrong format. "Zvon" with no version byte, with 0, or with 5 and up is wrong version. Versions 1 to 3 are old. Version 4 with no record count is damaged.

The tests should check code() and an empty detail across that table of byte strings. A missing file should give kCantLoad with strerror(ENOENT) as its detail, and a directory should give kCantLoad as well. A separate test should fix StatusText for every code, so the words both faces share cannot drift, including the empty text for kOk. The child-process helper now reports "message|detail", so its comment should say that.